Downloads that aren't compressed in transit get wrongly rejected as decompression bombs. The inflation check compares decoded bytes against response.raw.tell(). That position does not measure wire bytes for every response, so a plain large image can be judged to have inflated too much and fail with DownloadTooLarge. The ratio check should apply only when the body is actually decoded on the way in, and it should measure real wire bytes. Plain bodies should stream normally.

Right now `read_body` streams `iter_content(chunk_size=4096)` into `im_io` and adds up the written counts. Once `decoded` goes past `kInflatedFloor` it calls `check_inflation`. That function gets `response.raw` and calls `tell()`, then raises DownloadTooLarge when the decoded bytes come from too few wire bytes for `kInflationRatio`. The check always runs, whether or not the response had a content encoding. The wire position it reads from `raw.tell()` is probably not a trustworthy wire count in every case, so the ratio test fires on bodies that were never inflated.

I'd rather not put encoding detection and the raw-stream handling inside the C++ here. I'll ask the Python side, `tessel.limits._wire_meter(response)`, which returns either a callable giving wire bytes so far or None when the body isn't decoded in transit. I call it once before streaming starts. If the call fails, `read_body` returns false so the exception propagates. If it returns None, the ratio check is skipped. Otherwise `check_inflation` takes the meter in place of the response and calls it for the current wire count, with the same error handling on the integer conversion. `_wire_meter` has to exist in the limits module with this contract, and that still needs writing or a look.

Tests should cover four cases. A large uncompressed body above the floor downloads fine. A gzip-encoded body that inflates past the ratio still raises DownloadTooLarge. A gzip body under the ratio passes. An exception raised inside `_wire_meter` comes out of the download instead of being swallowed.